If a file that looks like a photo, such as IMG_20230610_120000.jpg, is really a named pipe, copying it hangs. A scan of network storage does not check the file type, so such a pipe can reach the copier, and the copy then waits for a writer that never comes. This affects the block copier and the copy to both local and network storage. The copy should instead refuse the pipe at once with the usual "cannot open source" error and leave no target file behind. That way one odd entry cannot stall a whole import.

As far as I can tell, streamCopy and copyFile open the source as if it were a regular file. On a FIFO with no writer, a plain read-only open blocks in the kernel. That is why one pipe carrying a photo's name can freeze the copy indefinitely. The network path is the likely way in, because its scan takes names at face value and does not look at the type. But the copy to local storage and the bare block copier end up at the same open, so all three entry points need the same guarantee.

The fix belongs at the point where the source is opened, and probably nowhere else. A type check done before the open is not enough: the entry can be swapped between the check and the open, and the open itself is the call that blocks. I expect to open without blocking, then inspect what was actually opened and refuse anything that is not a regular file. The refusal should reuse the existing error: domain "Brindell", code 1, description "Cannot open source: " followed by the path. Callers then see nothing new. Since the refusal comes before the target is created, no target file should appear. I still need to confirm in the copy code that the target is only opened after the source succeeds.

The test has to avoid hanging itself when the bug is present. I run the call on a std::thread and hand its result back through a promise, then wait on the future for up to ten seconds. If the wait times out, I open the pipe write-only and non-blocking, which succeeds because a reader is waiting. Closing it again lets the stuck open return, so the thread can be joined before the test reports that the copy waited on the pipe. This needs the chrono, future and thread headers, plus fcntl.h for open and its flags.

The test is data-driven over the three calls: the block copier, local storage and network storage. For each one it pins down four things: the call returns promptly, an error is returned, that error's domain, code and exact description match, and the target path does not exist afterwards. The FIFO is made with mkfifo inside a QTemporaryDir, so it is cleaned up with the directory.